When the printable page is too small for the sheet header plus one line under it (zero size, zero ppi, or a very short page), the sheet printer still lays out rows and ends up putting every row on a page of its own. Such a page should produce no pages at all, and nothing should be drawn on it.

Right now DrawSheetPage asks the flow for its PageCount and goes straight to the page-index check and drawing. It never checks whether the frame can hold anything. When the frame is degenerate, meaning its right edge is at or left of its left edge, or it is too short to fit anything under the header, the flow probably still gives a positive count, so each row turns into a page. The fix belongs at the top of DrawSheetPage. I compute where the header ends with DrawSheetHeader and return 0 when f.R <= f.L, or when that top plus two line heights (SheetMetrics(canvas).H) goes past f.B. I pass false for the last argument. I assume that means measure without drawing, but I still need to check it, because the canvas has to stay empty.

Both DrawClientSheet and DrawInstallersSheet pass through here, so the tests should run both renderers. One case is a zero-sized page and another has zero ppi. A square of 472 pixels and a wide page 300 pixels tall should each give 0 pages and no canvas ops. A full A4 page at 600 ppi should still give between one and three pages.